A change to the forced bottom margin in the preferences does not reach printing today until the user runs page setup again, so the next print still uses the old margin. A saved change should hold from the next print on, without a new page setup.

At present, PrintSetting works out "BottomMargine" in pPrintSetup only when PrintSetup runs. If pPref[8] changes later and the preferences are committed, the record keeps the old value. Page placement and the sheet read that record, so the stale margin is what gets printed. My plan is to re-apply the bottom margin whenever Preferences::changed fires, by connecting it in the PrintSetting constructor. PrintImage should also apply it before it builds the engine settings. Recomputing only inside PrintImage would leave the record wrong for anyone who reads it in between, so I want it to follow the signal as well.

The main edge case is turning the forced margin off again. The record has to go back to the margin that came from the page setup, not stay at the forced value, so the page's own bottom margin must be kept somewhere to return to. Committing with nothing relevant changed should leave the value as it is.

The test sets pPref[8] to 0 and pPref[9] to 100, then answers the page setup with A4 and expects 40. It then sets pPref[8] to 1, commits through Preferences::instance(), and expects 28. Finally it sets pPref[8] back to 0, commits, and expects 40 again, all without calling PrintSetup a second time.